Several places in setup each look up known folders in their own way. The local app-data lookup here does its own runtime probe of shell32 for the known-folder call and falls back to the special-folder call. The log folder elsewhere calls the known-folder API directly, so the program can fail to load on Windows before version 6. Known-folder lookup should work one consistent way everywhere and never tie the program to an API that old systems lack.

Right now this file defines its own GetKnownFolderPathFn type for LocalAppDataFolder. It gets shell32 with GetModuleHandleW, resolves SHGetKnownFolderPath through GetProcAddress and calls it with FOLDERID_LocalAppData and KF_FLAG_CREATE, then frees the result with CoTaskMemFree. When that entry point is missing, it falls back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. The approach is sound, but it sits in just this one function. The log folder code calls SHGetKnownFolderPath directly, and the cleanup code now also needs a known folder (Downloads) to protect. Copying the probe a third time would invite drift, so I move it into a shared helper in known_folders.h. That helper provides setup_data::HasKnownFolders for the availability check and setup_data::KnownFolderPath(id, flags), which returns the path or an empty string and frees the buffer itself.

Here LocalAppDataFolder keeps the same branch structure. It asks HasKnownFolders first and otherwise takes the existing SHGetFolderPathW path unchanged. The comment should say "before version 6" rather than describe lookup by name. On failure KnownFolderPath returns an empty string, which matches the old behaviour where folder stayed empty. The log folder code should call CSetupData::ResolveLocalAppDataDir so it no longer links the import directly. A test should check that the helper returns an empty string on failure, and that the import tables no longer contain SHGetKnownFolderPath.